Quitting the window (with "Quit" or the close button) while an MPI group's run is under way only prints a note and then waits for the whole run to finish, which can take a long time. The quit should stop the run on every process of the group together. All processes should end cleanly and silently, and nothing should be appended to the output tree.

Today GUI::Run, once the main loop returns, checks whether analysisThread is still running in mpi_mode. If so, it only prints "Quit: the run under way ends first, for the other MPI processes" and then calls Finish, which blocks until the run ends. It cannot simply kill the thread, because the other processes are inside the same exchanges and would hang. The analysis side will gain a cancel_run request that any thread can make. The processes learn of it at their next exchange and stop together. So in the GUI I call analysis->cancel_run() in place of the message, and keep Finish so the thread is still waited for.

A cancelled run finishes with no message and exit code kQuitExitCode. OnRunFinished would then fall into the last branch, which explains that another process refused the run. That explanation is wrong here, so a quit-coded silent end needs its own empty branch placed before that one. The tests should check that every process ends together with code 0 and nothing appended, including when the cancel comes after the last exchange.